The YDS tree code does not follow the project's naming convention. Fields of TYDSNode and TYDSScalar are plain words (Name, Items, Values, Text, Int, Float). Parameters are lower-case. The maximum-depth constant has no prefix. The rest of the code base marks fields with an F prefix, parameters with an A prefix and constants with k. I want the tree types, the reader, and the tests that use them brought into line, so that a reader can tell a field from a parameter or a local at a glance. Behaviour must not change at all.

Today TYDSNode exposes Name, IsDef, Values, Items, Line and Col. TYDSScalar exposes Kind, Int, Float, Text and Bytes. The factory functions take parameters like name, values and v. The depth limit is published as YDSMaxTreeDepth. Token kinds are read through cur.Kind. Everywhere else the project writes fields as FSomething, parameters as ASomething and constants as kSomething. TTreeReader already keeps its scanner as FS, so the tree code mixes the two styles within a single class. That inconsistency is the whole problem. Nothing is functionally wrong.

The renaming has to be applied consistently across several places. These are the header that declares the structs and the constant, the implementation with the Make functions, operator==, and TTreeReader, and every test that touches those members. This test file uses .Items, .Values, .Name, .Text, .Int, .Float and YDSMaxTreeDepth throughout. So the generator, the equality test, the deep-nesting tests, the golden-text checks and the Find helper all need updating. The token's Kind becomes FKind, so the scanner-level tests that compare CurToken().Kind against TYACTokenEOF move too. Whatever else reads these members needs a look, probably including the writer and any survey-model loaders, because a missed site will simply fail to compile. That is a useful safety net for a rename.

Within the tests I am also renaming locals-as-parameters so they follow the house style. The generator's seed, lo, hi and depth become ASeed, ALo, AHi and ADepth. Nested takes ADepth, ReadFile takes APath, Find takes ANode, AName and ANth, and At and Messages take APos and AList. The BadCase struct in the parameterised error table is a plain aggregate, but its members are fields all the same, so I rename them FName, FText and FExpected. That means the GetParam() accessors and the test-name lambda change with them. Locals such as root, def, count, tree and depth stay as they are, because the convention only prefixes fields and parameters.

I considered keeping the old names as aliases or reference members so that callers could migrate gradually. That would add members to structs that are compared with defaulted operator== in TYDSScalar. It would also leave two spellings in the code base indefinitely. A one-shot rename is cleaner, and the compiler finds every use.

There are a few things to be careful about. The Find helper decrements its nth parameter in place. After the rename it must still post-decrement ANth inside the same condition, so the nth-match semantics stay identical. operator== must keep comparing names case-insensitively via AnsiSameText on the converted names, and it must keep ignoring line and column. In the TooDeep case, the expected column of 6 times the depth limit plus 1 must refer to the renamed constant with its value unchanged at 64. Otherwise the position assertion drifts.

No new test is needed, because the existing suite already pins the behaviour. It covers the random round-trip, the equality that notices a changed scalar and ignores name case, the error table with exact key@line:column strings, the deepest allowed nesting reading exactly kYDSMaxTreeDepth levels, and the golden files yielding "GOLDEN-COFFEE-2026", 24, "Mocca Żółta", 49.99 and " zł". If all of these still pass after the rename, the change is purely cosmetic, which is what I want.